The engine throws out an edition's language mask that has no "1" in it and offers every language instead, since a mask that makes no language available leaves the language screen with no flag and no way on. But a mask whose only "1" falls past the languages the game actually has (such as "000001" when five are offered) is still kept. That leaves the player stuck the same way. Such a mask should be reported once and replaced by every language too. A mask that does enable a real language should be kept exactly as written, even if it runs longer than the language count.

Today, in the Qel constructor, the check on languageMask is simply whether the string, if not empty, contains a '1' anywhere. The position of that '1' doesn't matter. So "000001", "00000111" or "0000 1" all pass for a game with five languages, even though none of the first five characters enables anything. The root cause is that the engine has no idea how many languages exist. That number belongs to the layers built on top of it; the media layer has LANGUAGE_COUNT. The engine can't hardcode it.

My plan is to carry the count in through the Services struct the engine already gets from those layers, as an int that defaults to 0. In Services, 0 means unknown, and then the whole mask counts, so any engine built without the count behaves as it does now. When the count is known, I look for a '1' only in the first that many characters, using a WStringView substr so nothing is copied. When it's unknown, the length is npos, which covers the whole string. QelMedia::mediaServices fills in LANGUAGE_COUNT. I'll leave the mask itself untouched and won't trim it to the count. A mask that does enable a language is kept exactly as the edition wrote it, and anything later that reads it probably already ignores positions past the last language. Reporting still goes through reportUnusable with the same wording, and the fallback is still to clear the mask.

Edge cases to think through. A space or any other non-'1' character counts as "not available", so "0000 1" is unusable with five languages. "01x" is fine because its '1' is in range. A mask shorter than the count, such as "1" or "0", is read as it is, since substr clamps to the string length. The empty mask still means every language and isn't reported.

For tests, the test class needs an engine that knows a language count. A small Qel subclass that passes Services with the count set will do; Qel's constructor is protected, so a subclass is needed anyway. The existing scenario helper gets an optional count, and keeps building a plain Qel when the count is 0. The cases to cover are the old masks with the count both unknown and five, plus the masks whose only '1' is out of range. In each case the default must be taken, the problem reported once, and nothing written back to the player's file. The other direction matters just as much: masks that enable a language, including ones longer than five, must come through unchanged, with nothing about the key in the log.